The string-table fuzz target only feeds arbitrary bytes to the reader in isolation, using the US-layout code page, and checks that each line fits the text capacity. It never loads the table the way the program does, so a bug in how the application stores the texts it keeps would go unnoticed. The target should drive the real load path and then check that the caption, the second text and the last text match the lines the reader yields for the same bytes, and that each fits the application's text buffer.

Today the target copies the input into a MemoryBlock, wraps it in a MemStream and calls StringTableReader::Read with code page 1252. It traps if any line reaches kTextCapacity and otherwise only sums lengths. That exercises the reader, but the application's own loading (WinApp::LoadStringTable and whatever it does with the callback) never runs. Any mismatch between what the reader produces and what the app keeps in its fixed buffers goes untested.

I want the application loading the bytes, and the reader running on the same bytes as an oracle. One stream cannot serve both because the first pass consumes it, so I'll build a fresh MemStream over a fresh copy each time with a small helper. There is a subtle difference here. The current code returns early when Allocate fails. I'd rather still produce an empty stream so both sides see the same empty input. I also reject sizes above 0xFFFFFFFF up front, since the cast to uint32_t would otherwise truncate. The oracle uses 1252 on the assumption that the default language selects the US layout. That is probably true, but I should check what WinApp picks when nothing is configured.

The app keeps line 0 as the caption and line 1 as the second text. For the last text, it keeps the last line after the second. When there are more than two lines, the expected value is the final line. Otherwise there is no such line and the expected value is empty, so I pass an out-of-range index and let the check fall back to an empty string. Each kept text must also be shorter than MainApp::kTextCapacity. That constant, and the getters GetWindowCaption, GetSecondText and GetLastText, need to exist and be public on the app side. I still need to confirm they do, and that WinApp can be constructed without a window in a fuzzing build.

Failures should abort rather than use __builtin_trap, through a small Require helper, so the checks read clearly. The target should pin down three cases: empty input, one or two lines (last text empty), and many lines, including lines right at the capacity boundary.